When the instrument sends a poly sequence back, an open poly sequencer window does not show what arrived. Received rests and ties stay hidden until the user reopens or switches tracks. The window should redraw the shown track, including its caption and tie rows, without losing its place.

This file keeps a registry of named hooks through `all()`, built from `probe` and `slot` entries. It already lists the `ProgramDisplayViews` window slots and the `Sequen_Module::polyEditor()` slots such as `SetTracks`. The poly window installs a `polySequenceReceived` handler in `ReceivedSequenceTargets`. That handler calls `SeqPE()->SetTracks()` when the layer matches, so received steps, rests and ties are redrawn. It is not reusing `polySequencer`, which refreshes values through `Sequencer_SetValue_All()`. The new slot therefore needs a place in this registry next to the other sequencer hooks, and the file needs the `midi/ReceivedSequenceTargets.h` include. Otherwise it is the one hook that the listing misses.

A layer check matters. The handler refreshes only when the window's `Layer_ID` being non-zero agrees with the received layer being non-zero, so data for the other layer leaves the view alone. A test should show that the registry includes `ReceivedSequenceTargets::polySequenceReceived` and that the slot is filled once the window is installed. The receive code that calls this hook still needs checking to confirm it passes the layer.